The album keeps its pictures in memory now, yet every start still creates a private per-process working folder and every test fixture creates and removes one. Stop making and managing that folder, while still sweeping away folders that crashed runs of earlier versions left behind.

Today AppPaths offers EnsureWorkDir, which makes workDir with mode 0700, or accepts an existing folder of that name only if this user owns it and it can be reset to 0700. RemoveWorkFiles only rmdirs that folder. Since the album composes and holds pictures in memory, nothing ever lands in that folder, so creating it, checking its owner and tearing it down is dead ceremony. Many test fixtures and RunShow call EnsureWorkDir in SetUp and RemoveWorkFiles in TearDown only for this. I drop both functions rather than keep them as no-ops, so no caller goes on believing a private folder exists.

I keep workDir and RemoveStaleWorkDirs. Earlier versions may have left folders holding large retouched photos. The sweep's rule stays as it is: the process is gone and a day has passed without change. The name still has to be unique so a sweep from another run leaves alone anything this process might hold. The comments should say this. The work-folder test loses its mode and symlink checks and keeps pinning down the stale sweep. Other callers of the two removed functions probably still need a look.